Today an identity read from a pump counts as naming that pump unless every byte is 0xFF or every byte is 0x00. A record erased only part way through, such as FF FF FF FF FF FF FF 00 or a model byte followed by erased bytes, passes as a real identity, and so does one with a field production never writes. Such a pump can have backups filed and found under that identity and can be matched against upgrade markers wrongly. Only identities laid out as production writes them should name a pump. When a pump is in its bootloader, its EEPROM should be distrusted only when a marker line could belong to it.

The rule for whether eight identity bytes name a pump is too loose right now. The existing table in the PumpIdentity test expects `namespump` to accept FF FF FF FF FF FF FF 00 and 20 FF FF FF FF FF FF FF. Only the all-0xFF "erased" case and the all-0x00 "cleared" case are refused. A write cut off part way leaves exactly these mixed patterns. Treating them as names has two bad effects: every pump left in that state shares one backup slot, and such a pump could be taken for a specific pump in a marker line. I want a single shared rule under which only well-formed fields name a pump. That rule should live beside the text that shows an identity, so the test now includes "identitytext.h" in place of "pumpidentity.h".

With the stricter rule, `identityTold` needs to explain why an identity names no pump. Erased and cleared keep their labels. Mixed 0xFF/0x00, or a real prefix with erased bytes after it, shows as "partly erased: it names no pump". A complete record whose fields are outside what production writes, like C 19 13 00 42 21 01 02, shows as "not as production writes it: it names no pump". The short seven-byte case keeps "no identity record". The hex display of a model byte that is no letter stays as it is.

Bytes read from a pump may be that pump's identity cut off where the read came back erased. So I also want `maybeof(read, pump)`: it is true when every byte either matches the pump or is 0xFF. An all-0xFF record may therefore be any pump's, while a first byte of 0xFF followed by matching bytes still counts. Zeros are not erasure, so all-0x00 and 00…FF are not the pump. A read of the wrong length is never the pump. A single differing byte, like 43 in place of 42, rules the read out.

Marker handling gets a new query as well. `anymayname(path, pump)` answers whether any line in the marker file may be this pump's. A line naming exactly this pump counts. So does a line naming no pump, or an empty file, because we cannot tell whose upgrade it records. A line naming another pump does not count, unless the pump's own identity names none (fully or partly erased), since then it could be any marked pump. The reverse direction matters too: a marker line whose identity is half erased names nobody, so it may be anyone's. A missing file means no marker at all. The other files' bootloader tests probably lean on this: a line from another pump now leaves the EEPROM trusted and the marker untouched. Before, the case was a simple bool meaning "this pump's marker stands", and I'd still want to check how the upgrade path decides this today.

The backup rule follows from the identity rule. The test that nothing is filed or found under an identity that names no pump should now cover the partly erased patterns as well as the fully erased and cleared ones. Otherwise two half-written pumps would share a file. The comments on that test and the identity table need rewording to match.

The tests should pin down several things. The full identity table covers each label, including the out-of-range field. The `maybeof` table covers agreement, erased prefixes and suffixes, zeros, and a short read. The marker table covers own line, other pump's line, no-pump line, empty file, blank and partly erased pumps, and a half-identity line, plus the missing-file case after removal. The backup test loops over the added blank patterns.